When a JPEG's EXIF block holds entries the metadata library cannot read, such as a type id it does not know, a text whose value points far outside the block, or a maker note (Canon, for instance) that does not parse, a saved copy should not carry those entries. Today the metadata is copied over as the library hands it back, and the library complains in the log. Wanted: every malformed entry is left out, every well-formed one is kept, including a maker note that parses and what is read from it, and nothing reaches the log. Files with big-endian EXIF must work too. Several files can be read at once on different threads, and a problem in one file must not affect another.

At the moment CameraMetadata::ReadFromJpeg opens the image, calls readMetadata, and copies image->exifData() into its Data as it is, along with IPTC and XMP. Nothing checks the entries one by one. So whatever the library made of a bad entry goes into the saved copy. That could be an unknown type id, an ASCII value whose offset lies outside the block, or a maker note that does not parse but still leaves a MakerNote tag and maybe a half-read Canon group. The existing tests in this file only cover orientation written in odd types and written more than once. Nothing tests entries the library itself cannot read.

The library already notices these faults and reports them through its log handler, so I want to use that report as the signal. I count the complaints while readMetadata runs. Only when the count is above zero and the EXIF is not empty do I read the raw EXIF block again from the file and judge each entry in it, dropping the ones that are malformed. Clean files, which are the common case, then cost nothing extra. I also considered judging each entry after the fact, for example by checking that its type has a name, and doing that for every file. That alone would not catch an out-of-block value or a maker note that did not parse. And always re-reading the raw block would add cost to every file for a rare problem.

Threading is the subtle part. The library's log handler is one for the whole process, but files may be read on several threads. If the count were global, one thread's broken file would cause another thread's clean file to be filtered for no reason. So the complaint counter has to count only the complaints raised on its own thread. It should also offer Reset, and it should keep the library's messages out of stderr.

The edge cases I want pinned down:
- An unknown type in the Exif directory, and type id 0 in IFD0, each drop only that tag.
- A value outside the block drops DateTimeDigitized and keeps DateTimeOriginal.
- A broken Canon maker note drops both MakerNote and anything in the Canon group.
- A Canon maker note that parses is kept, and its ImageType reads "ABC", even when an unknown-type entry sits beside it.
- The last two cases repeat in big-endian.
- An opaque maker note from an unknown maker is never parsed, so there is nothing to fault and it must stay.

The test helpers I need: a Canon maker note builder that takes a byte order, a block of 0xee bytes that is no directory, a MakerNote entry wrapper, and HasGroup.

The main test runs each case through SavedCopy while capturing stderr, and expects the captured text to be empty. For every case it checks that Make survives, that the kept keys are present and the dropped keys are missing, and that if ImageType is present it reads "ABC". When MakerNote is missing, no Canon group may remain. Finally, every datum must have a type whose name is known.

A second test covers the per-thread counting. A worker thread with its own counter decodes a broken block and sees at least one complaint. Only after it signals through a promise does the main thread decode a clean block, and its counter must still read zero. Then the main thread decodes the broken block itself, sees the count go above zero, and sees it return to zero after Reset. The test file also needs the metadata-library header, <future> and <thread>.